The PGN field tables are hard to read and easy to get wrong. Every row spells out all ten columns: width, signedness flag, resolution, offset, and the not-available, error and largest-valid raw codes. Most fields are plain 8- or 16-bit integers, signed bytes or words, 4-bit or 2-bit values, and these always carry the same standard codes. A mistyped code in one row is hard to spot. I want each common field declared by its type, name, unit, bit position and any scaling, with the codes implied. The rare irregular fields should still be stated in full. Decoding must not change.

Each table here, such as kEngineRapid, kBatteryStatus or kChargerConfigStatus, is an array of tN2kField built by brace initialisation in this column order: name, unit, bit, width, flags, resolution, offset, not available, error, max valid. Almost every row repeats one of a few patterns. An unsigned byte is 8 wide with 0xFF, 0xFE and 0xFC. An unsigned word is 16 wide with 0xFFFF, 0xFFFE and 0xFFFC. A signed byte or word uses kS with 0x7F/0x7E/0x7C or 0x7FFF/0x7FFE/0x7FFC. A nibble uses 15/14/13 and a 2-bit pair uses 3/2/1. The information a reader needs, such as EngineSpeed being a 16-bit value at 0.25 rpm, is lost in that noise, and a slip in one code would go unnoticed.

Width and flags come before resolution in the column order, so I can't simply give the aggregate default members and leave off the tail. Instead I'll add a shared header, FieldTypes.h, with a namespace n2kfields. It will hold constexpr helpers U8, U16, S8, S16, Nibble and Pair. Each takes name, unit, first bit, and an optional resolution and offset. Each returns a fully filled tN2kField with the standard codes. A Field helper will keep the full ten-argument form for the irregular rows, so every table reads the same way. Because they are constexpr functions, the arrays stay constexpr. The kS constant is no longer used in this file once the signed helpers carry the flag, so it goes. kNo and kAnyLen stay.

The hard part is deciding which rows really match a standard type, because a wrong match silently changes decoding. Several rows must stay as Field. RequestedPGN and the acknowledgement PGN are 24 bits wide with a largest valid raw of 0x3FFFF. The NAME sub-fields have no codes. SystemTime is 32 bits with a largest valid raw of 864010000 so it can include a leap second. Controller1State and Controller2State are 2 bits but have no error code and a largest valid raw of 2, so they are not Pair. PeukertExponent is 8 bits but has an offset of 1 and a largest valid raw of 250. Status in the binary switch table is 56 bits. The commanded-address fields are irregular too. Every other row already used the standard codes for its width and sign, so it converts directly. I must carry the non-unit resolutions across exactly: 0.001 for Interval, 60 and 3600 for the time and capacity fields, 0.01 and 0.1 for battery values, and 100 for boost pressure.

The row comment at the top of the tables changes to describe the new shorthand, with the full column list kept for the irregular form.

The RV-C description tables share the same layout. They will switch to the same helpers, using the offset argument for cases such as Year at 2000, CAdc at -1600 and Temp at -40. Any remaining tables further down this file probably need the same treatment, so I'll check the rest of it.

A test should pin down that the conversion changes nothing. For every table, each converted row should compare field by field with the values it used to spell out: width, signed flag, resolution, offset and the three codes. Ideally this runs as static_asserts or a table-driven check. The test should also decode a few sample frames, for example a negative BatteryCurrent, a not-available EngineSpeed and an error-coded Pair, and confirm the results match what was decoded before.